Today the tool can write only one face of an archive to a PNG at a time, plus a brief summary of the archive's tables. To look over a stretch of an archive, say to spot broken or oddly sized faces, I have to run the face command over and over and open each file separately. I want a `sheet` command, `sheet ARCHIVE FIRST COUNT OUT.png`, that writes a run of consecutive faces as a single contact-sheet PNG, each at its own size. A face that cannot be read should leave a visible gap, not abort the whole sheet.

Right now `WriteFace` parses an index, opens the archive through `OpenOrReport`, calls `ReadFace`, and builds a `QImage` in `Format_RGB888` inline, copying `face->Rgb` one row at a time into each scan line. The copy goes row by row because a `QImage` scan line can be padded, so the source bytes cannot be treated as one flat block. If `ReadFace` returns nothing, the command fails with a message that gives the entry and size-table counts. A sheet command needs exactly the same conversion for every face, so I'll pull the loop out into a small helper that takes a `FaceImage` and returns a `QImage`. `WriteFace` then calls that helper, and its output and messages stay the same.

One option is to loop over `WriteFace` and write many files, but that doesn't solve the problem: the point is one image to scan by eye. So the new command loads the faces into a list first. It converts each readable face and stores a null `QImage` for each unreadable one, and it grows a common cell size with `expandedTo` as it goes. The cell starts at 1×1, so even a run where no face can be read still gives a valid, if tiny, image and not a zero-sized one. Faces come in different sizes, and sizing every cell to the largest keeps the grid regular. Smaller faces sit in the top-left of their cell.

Layout is ten columns with a 4-pixel gap around and between cells. The column count is `std::min(count, 10)`, so a short run doesn't leave empty columns on the right, and rows are the rounded-up quotient. The sheet is filled with a dark grey, `QColor(24, 24, 24)`, and each face is copied in scan line by scan line. Each row copies `width * 3` bytes into the target scan line at byte offset `x * 3`. The cell is at least as large as every face, so these writes stay inside the sheet's row and height. Null entries are skipped, which leaves the cell dark, as the comment over the function will say.

On arguments, there must be exactly four. FIRST and COUNT must both parse as integers, and COUNT must be from 1 to 400. The cap keeps a typo from trying to build an enormous image. FIRST is not range-checked itself. A negative or out-of-range index just becomes an unreadable face, assuming `ReadFace` returns an empty optional for such indices, which I should confirm. This differs on purpose from `face`, where a missing face is an error: on a sheet, a gap is information. The success line reports the range as first to first + count − 1 and the output path, matching the tone of the single-face message.

Beyond the function itself, the command has to be registered next to `kFace` and `kFaces` with a help string in the same form. The file's header comment also needs to mention the sheet. I should check whether the `<QList>`, `<QSize>` and `<QColor>` headers and `<algorithm>` come in through existing includes, or add them.

A test should pin down the sheet dimensions, which follow from the cell size, column count and gap. Useful cases are a run of 10 (one full row), a run of 11 (a second row with only one cell used), and a run shorter than ten (a narrower sheet). It should check that an unreadable index leaves its cell at the fill colour while its neighbours still render. It should also check that COUNT of 0 or 401, a non-numeric FIRST, and the wrong number of arguments are rejected with the usage or range message. Finally, it should confirm that `face` still writes byte-identical PNGs after the conversion is shared.